The send-mark update after printing cards is too fragile. If another program saves the log anew under the same path, the update calls it another table. If the ADIF log gains a tag, has its fields reordered, or has records moved, the printed records are silently left unmarked, with only a count shown. A single record the table refuses to write aborts the whole update. At close, a failed print-status read still closes the window, and a vanished card program closes it without a word. Printed cards must reliably get their marks, and the user must be told exactly which records did not.

Today the transfer remembers three things: the table's `TableFileIdentity`, the SEND field index, and for each passed position a `RecordFingerprint` of the field texts with that one index skipped. `UpdateSendMarks` insists that the identity is unchanged. It then moves to each printed position and compares fingerprints, and any mismatch or shrunken table only bumps an `unmarked` counter. The fingerprint depends on field order and field count, so an ADIF log that gains a tag changes every record's print, even when the record leaves the new field empty. The update also depends on the file identity, and a program that saves by writing a new file and renaming it over the old one breaks that too. The date field the update writes beside the mark is not skipped. So a record's print probably moves once it has been marked with a date, and the undo path relies on those prints.

I want a fingerprint keyed by field name, not by index. It hashes each non-empty field's upper-cased name and text, sorted by name, and leaves out a list of skipped names. A missing field and an empty one then hash the same, and reordering is harmless. I prefix each name and text with its length so that bytes can't shift between them unnoticed. The skipped names are the SEND field and the rule's date field, stored by name at transfer time. The send field itself is looked up by name when the log format's `SendMarkRule` gives one, and otherwise falls back to `ctx.sendFieldIndex`. For the table check I compare the path only. A file replaced under the same path is still the log the user handed over, and the per-record prints guard the content.

When the record at its position doesn't match, I look for it elsewhere. An index of print to record number, built lazily once with a full table read, finds the one record with that print. A print shared by several records counts as not found, because guessing there would mark the wrong QSO. I also keep a set of records already taken, so that two printed lines can never land on one record.

Refusals become per-record. I catch `RecordRefusedError` around the edit and post, name the record, and continue. If every record that was found turns out to be refused, I rethrow the first refusal so the update stays pending, as before. Any other failure still ends the update at once. Because the identity is now a path, the old catch block that re-read the identity after our own rewrite is no longer needed. The warning lists call sign and record number for up to 20 records, then a "ほか N 件" line, and it separates not-found from refused. `marksWritten` now takes `SendMarkUndo::Mark` entries that carry the previous date too. The header, the test UI and the main window's undo and unsent count all need to follow that, and the undo side probably needs to verify with the new print as well.

At close, a failed `PrintStat` read now keeps the window open with `kCloseStatusFailed`, unless the card program is gone. A card program that is gone before it can be asked gets `kGoneUnasked` instead of a silent close. The guard becomes `m_transferred` rather than `m_polling`, so a transfer without a running poll is still asked about.

Tests should cover these cases. A file replaced by rename still updates. A record moved or re-ordered is found and marked, and a duplicate print is left unmarked and named. A refused record among good ones is skipped and listed, while an all-refused update throws. A failed status read returns false and a later close asks again.